Headless tests can script keys, focus changes, minimising and the pause key at set virtual times. They cannot script gamepad or touch input, so pad play goes untested. Tests need a way to set a pad or touch source's state, and to unplug the source, at a chosen virtual time.

The headless header today offers only timed key, focus, minimise and pause-key scripting. Each of these goes into a time-ordered event list, and presenterPass drains that list as virtual time reaches each event. Pad state comes in through the pad_input layer by setPadState and padSourceGone, but a test has no timed way to reach either. I am adding setPad, which takes a source id, a PadState and a time in seconds, and removePad, which takes a source id and a time. The header has to include pad_input.h for PadState.

Several events can fall on the same pass, for example a press and its release. These must reach the translation in the order the script gives, or the press is lost. So the new events need a separate list, inserted with upper_bound after any event already due at that time. The wait while frames are held must also keep running while pad events are still pending. A test should check that a same-pass press and release both register, and that removing a source releases whatever it held.